After an export or import, pxtool never tells the user what the file could not carry, such as project solve rules or subprojects that were not found. Those messages are silently swallowed. pxtool should print that report so command-line users know what was left behind.

Today ToolPrompter::MsgBox ignores the title completely. Apart from that, it only records the first message it is handed, flattened to one line, in first_. It then returns praxel::DefaultAnswer for the style. Transfer is now going to raise a single message after an export or import, and that message lists what the file left behind under a fixed title, kLeftBehindTitle. In pxtool that message would either be dropped or, worse, be captured as first_ and reported as if it were the error. The message is informational and has many lines, so I want to recognise it by that title and send it through PrintNotice with its paragraphs kept intact.

When the title matches, first_ should stay untouched, so a real failure message that comes later still gets recorded. The default answer is still returned either way, which keeps the caller's flow the same. Matching on the shared constant, rather than on the message text, keeps the check stable as the wording changes. I need to include Transfer.h for the constant and Streams.h for PrintNotice. A pxtool test should check that an export of a plan with unexported parts prints the notice, and that a plan the file carries whole prints nothing.